When a new database is created on a disk that accepts the empty file but refuses the commit that writes its tables, as a limit on the file's size does, the user sees the driver's raw text: "disk I/O error Unable to commit transaction". The message should say in plain words that the database could not be created, name the file once, and give the likely cause. Nothing should be left behind.

Today `Database::open` with creation requested already handles a file that cannot be created at all. In that case it reports "could not be created", leaves the folder empty and leaves no valid connection. A refusal that comes only when the table-creating transaction commits takes a different path. SQLite accepts the statements and fails at COMMIT, and the driver's error text goes straight to the user. The same gap once existed elsewhere: the payslip store and the code table reported "database is locked Unable to commit transaction" when another program held a read, and they now tell it in the user's words. So the fix most likely belongs in the creation path, so that it covers commit errors the way those places already do. Those other places already tell commit refusals in the user's words, naming the file.

The test should cap the process's file size low enough that the empty file fits but the schema does not. It should compare the exact message: "The database could not be created: the database file" with the native-separator path in quotes, followed by "could not be written or read: the disk failed, or the file reached a limit on its size." The path must appear only once. The test should also check that the folder is empty and no connection stays valid. That means creation must remove the partial file and close the connection after the commit fails, not only when the open itself fails.